When the page asks the backend to kill, signal or show details for a process, it names the process only by its PID. Between listing and acting, that process can exit and a new one can reuse the id, so the action lands on the wrong process. The row the page sends back should also be able to carry the start time of the process the user saw, as an unsigned integer count of clock ticks, optional and null when unknown. Each action should then act only on that exact process and answer "not found" otherwise. Malformed start values must be refused with a clear error.

Today a process row decoded from the page's JSON holds a string pid plus optional text fields such as name and cpu_usage. Unknown keys like "extra" are ignored, and numbers are refused where strings belong. Signalling and detail reads resolve the pid alone. The handle pins whichever process holds that id at lookup time, but nothing ties it to the process the user actually saw. The kernel's start time in clock ticks, from stat, tells two processes on the same id apart, so the row gets a start_ticks field. The details read compares it with the stat value and returns the "No process found with PID" message on a mismatch. The signal path passes it through to ProcessHandle::find.

Unlike the other row fields, start_ticks is a number, not display text. A quoted "6132" must fail with "invalid type: string \"6132\", expected u64". A negative whole number should report an invalid value rather than an invalid type. Null or an absent key means no pinning, which keeps older pages working. The row's to_json has to emit start_ticks, null when absent, so both existing expected dumps gain a trailing "start_ticks":null. The details JSON gains the field as well, which is how the page learns the value. The Process aggregate gains a member, so brace-initialised call sites like the kill-permission test need another {}.

The tests should pin down four cases: null start_ticks decodes, a string is refused with that exact message, a bare 6132 decodes to 6132u, and the serialised row ends with start_ticks. The fixture details test expects start_ticks 6132 alongside start_time.